When a Flush fails part-way (for example when the file size limit is hit), the writer drops every packet in the failed block, even though each of those appends reported success. Readers then see a gap in the channel. Such packets should stay pending and be written by a later Flush, in order and correctly linked. No torn bytes should be left behind.

Today Flush handles a failed block write like this: it truncates to m_pendingStart, restores m_appendState from m_committedState, and clears m_pending and m_patches. The channels then link back to the last written packet, and every packet gathered since the last good Flush is silently lost. The caller was already told those appends succeeded, so this is data loss. I'll keep the truncation, so no half-written bytes survive, but leave m_pending, m_patches and m_appendState untouched. The next Flush then rewrites the same bytes at the same offset with the same links. That makes m_committedState unnecessary, so the member goes away. Link patches get the same treatment. Patches that failed stay queued from the first failure onward and are retried, and readers scan forward until they land.

Keeping packets pending means m_pending could grow without bound, so AppendPacket should flush before the block passes kFlushThreshold. If that flush fails, AppendPacket returns false for the new packet only, so the caller learns of the failure at the right point. The Platform namespace is also being renamed to platform, so the m_file type changes with it. The process test under RLIMIT_FSIZE should check three things. After the failed Flush, the file size is exactly the last complete packet. After the limit is lifted, all 25 packets read back in order, with consecutive indices and a backOffset of 68 after the first.